A reminder run opens more SMTP log-ins than it sends letters. While one letter is recorded, the next letter's session already logs in. But "next" means only the next customer with a closing date. A customer whose letter was delivered on an earlier run, or whose address cannot be sent to, still causes a log-in that no letter uses. Mail providers count and rate-limit log-ins, so these unused sessions can look like abuse. I want the server to see exactly one session for each letter that actually goes, while the early log-in that speeds up the run is kept.

Today `DispararEmails` finds `ultimaCarta`, the last customer whose `encerrado` is valid. It passes `outraCarta = indice < ultimaCarta` into `enviarCarta` and on to `entregar`. There, inside `OnDelivered`, `PrepareNextSession()` runs right after the journal records the delivery. If the send failed, the same call runs afterwards, provided no journal error occurred. So whether a next session opens depends only on position in the list and the closing date. A later customer may be skipped because `run.journal.deliveredEarlier` says the letter already went, or because the addresses are rejected. Either way the session was opened for nothing: it logs in, is never taken, and is quit.

The cause is that the decision "will another letter go?" is made too early and too coarsely. I could make `outraCarta` smarter by looking ahead for the next customer that really goes. That would still tie each preparation to the previous letter's delivery callback. It also keeps the awkward fallback after a failed send. I prefer to count the letters that will go before the loop starts and hand that count to the mail layer once. A throwaway `platform::SmtpMail` is configured with the window's settings and asked to `PrepareSessions(cartas)`. The log-ins then run ahead of the letters while earlier ones are sent and recorded. `entregar` loses its flag, its `sessaoPreparada` bookkeeping and the post-send preparation. `enviarCarta` loses its parameter, and the header declarations follow. The loop becomes a plain range-for over `clientes`.

The counting needs one predicate, `vai`. It is true only when `encerrado` is valid, the journal has no earlier delivery of `cartaNoDiario(run, cliente)`, and `Tform_email::checarEnderecos(cliente.email, m_window.usuarioemail())` does not throw `platform::InvalidAddressError`. This must stay in step with the checks `enviarCarta` makes before it sends. If the two drift apart, the count is wrong again and a session is opened for nothing or missing. I still need to go over `enviarCarta`'s early exits to confirm they match. When `cartas` is zero nothing is prepared at all. `PreparedSessionOfTheRun` stays where it is, probably still disposing of whatever is left when the run ends.

The server settings are now set in two places: the counting mail object and each letter's `form->ACBrMail1`. So I pull them into `configurarEnvio` (host, port, user, password, SSL, TLS). Then the prepared sessions and the letters cannot disagree on settings. A prepared session with other settings is probably quit and not used, which is exactly the waste I am removing.

This also changes what a prepared session means in the mail layer, which is another file. A session that nobody takes should not have logged in, so AUTH has to wait until a letter claims the session. The test for an untaken session then expects EHLO, STARTTLS, EHLO, QUIT with no AUTH. If a prepared session's log-in fails, that failure now belongs to the letter. Retrying would be a second session for one letter. So that case expects "Unable to Login" with the greeting's 421 and a single attempt. `PrepareSessions(int)` itself still needs checking, in particular how it queues several sessions and what happens to ones left over if the run stops early on `Seguir::Nao`.

Tests should pin down the following. A list in which some customers lack a closing date, were delivered earlier or have bad addresses must produce as many log-ins as letters sent. An untaken session must quit without AUTH. A failed prepared log-in must be reported as the letter's error and not retried. And a run with nothing to send must open no connection at all.